The main window's content component does too much. Besides laying out the header, the tabs, the sponsor banner and the "Report Issues" link, it also runs the periodic check for a newer release: a timer, a worker thread, the last reply and the period logic. On top of that, it purges results an hour old when it is constructed. These duties belong elsewhere. The version-check scheduling should be its own testable piece that the component only owns and starts. The stale-result purge should happen at window level, before any table reads its file. What the user sees should not change.

Today Cobaltline derives privately from juce::Timer and holds a nested VersionCheckThread. It also stores versionCheckPeriodMs, starting at VersionCheck::firstPeriodMs, and the last reply in a shared_ptr. timerCallback stops the timer and starts the thread, which runs VersionCheck::run off the message thread. The thread posts the outcome back through callAsync and a SafePointer, and versionCheckFinished then restarts the timer with the next period. Tests drive all of this by calling timerCallback and reading getVersionCheckPeriodMs and getLastVersionReply. The constructor also calls StaleResults::purge, with a comment admitting that the tables only show the purge's result from their next reload. That comment points at an ordering problem: the tabs are members built before the purge runs.

I'm moving the scheduling into a VersionCheckSchedule member. It takes the service, the application version and a callback, and exposes start, checkNow, getPeriodMs and getLastReply. The component keeps one hook, showVersionCheckOutcome. It returns an int, which probably lets the component affect the next period. For an outcome whose finding isn't newer it returns 0, presumably meaning "no override". The exact contract needs checking against the schedule's implementation. I'm choosing a separate owned object over a mixin or base class because the timer, thread lifetime and period bookkeeping are self-contained. A member's destructor handles the shutdown that the component's destructor did by hand with stopTimer and resetting the thread. The member must be declared last so it is destroyed first, while the callback's `this` is still valid. It must also be started only at the end of the constructor.

The purge goes into MainAppWindow, after writeDefaults and before setContentOwned creates Cobaltline. That way no table has read a stale file yet. The header's include changes to VersionCheckSchedule.h, and Cobaltline.cpp drops StaleResults.h. The Cobaltline tests switch to getVersionCheck().checkNow(), getPeriodMs() and getLastReply(). They should still show a period of 3000 at start, 0 while the service hangs, a quick close without alerts, and periods that follow each reply. The hour-old-results test moves to MainAppWindowTest, where it checks that both the update list and the inventory file are gone once the window is built.